The build currently fails. The adapter bridge class and its base interface each declare `ctrlPTZDirection` and `stopCtrlPTZDirection` twice with the same signatures, and C++ rejects a member declared twice in one class. The duplicates need to go so the code compiles again, with pan-tilt control forwarding unchanged.

In the bridge class, `ctrlPTZDirection(QString, int)` and `stopCtrlPTZDirection(QString)` are each defined twice as inline overrides, and both copies forward to `Adapter()`. The base interface has the same doubling. It declares the two virtuals once with the other adapter calls and again after `SetRelayQualityPolicy`, under a comment about pan-tilt direction codes. Redeclaring a member function is ill-formed, so neither class compiles. The two copies in each class are identical, so I can delete either one without changing behaviour.

I will keep the earlier copy in both classes and delete the later one, along with the base's comment on it, since the earlier block already holds the rest of the adapter calls. A separate test double also needs `GetFilterDeviceId(STRU_ALERT_FILTER_DEVICE*)` stubbed, because its interface probably declares it as an override that must now be provided. A test should check that calling `ctrlPTZDirection` and `stopCtrlPTZDirection` through the bridge reaches the adapter exactly once.